The staged benchmark always writes its stage files to one fixed folder under the system temp directory. When two runs happen at once, one run removes or overwrites the other's files. Each run needs a working folder of its own, so that runs running side by side do not break each other.

Today the benchmark points DefinePastaPadrao at temp_directory_path() / "darv_bench_staged". Every run, smoke or full, shares that one path. The layered analysis writes element and mesh files per stage there and reads them back at each stage change. So two runs at the same time clash: one run's cleanup or output removes or replaces files the other still needs.

The fix I want is small. I will add a suffix to the folder name from Relogio::now().time_since_epoch().count(), turned into text with std::to_string, and that needs the <string> include. A process id would also work, but the clock count needs nothing platform-specific, and Relogio is already in the file. The tick count is probably fine-grained enough that two runs landing on the same value is unlikely, though not impossible. I should still check whether the run cleans up its folder, since unique names will pile up in temp otherwise. Checking the behaviour means starting two runs together and seeing that both finish.